In the results window, a view name or control name that the program itself wrote, but that no longer matches anything, currently goes unnoticed. The lookup finds nothing and the window quietly skips it. Such mismatches should be reported by name, so that tests catch them, while the window stays usable for the user.

Right now frmResults::buildView asks FindResultsView for the row and, when none comes back, does nothing. Likewise, showTab walks kManaged for each page and toggles visibility only on the widgets that findChild actually returns. Any name in those tables that doesn't match is skipped without a trace. A renamed view or control would then leave a tab partly empty, and nobody would know why. The other windows and the Show helper are moving to platform::NameNotFound. It writes a critical message naming both the kind of thing and the name, and the caller carries on. So here I add an else branch in both places, using "results view" and "control" as the labels.

I don't want to assert or throw. The user's window should keep working, and the tests run with QT_FATAL_CRITICALS, so there the message ends the run. A test should load each results tab and each view name and expect no critical message.